Several places in the reporting code keep their own private helper that builds an empty report band from a kind, a name and a height. The built-in list layout and a grouped benchmark design each hold an identical copy. Any change to what a fresh band should look like has to be made in every copy, and the copies can drift apart. I want one shared way to create such a band, available next to the band type itself. Every place that builds bands should use it, and each layout should stay exactly as it is today.

Today this file has a file-local function `band(ReportBandKind, const QString&, double)`. It default-constructs a `ReportBand`, sets `kind`, `name` and `height`, and returns it. `BuiltInListLayout` calls it for each band it builds: the report title, page header, header, group header, master data, group footer, footer and page footer. The grouped design that builds "Bench.FR3" in another file has a copy that is the same line for line. Neither copy does anything the band struct couldn't own itself.

The fix is to put the helper in the header that defines `ReportBand`, right after the struct. It will be an inline free function named `MakeReportBand` with the same signature and body. A short comment will say that it returns an empty band of the given kind, name and height, with everything else as defaulted in the struct. Each file then drops its local `band` and calls the shared one. Because the body is identical, every band these layouts produce keeps the same fields. That includes the `dataSource` of "frDB" set afterwards on the master band, and the objects appended later.

I considered two other options. A constructor on `ReportBand` taking these three arguments is one. But the struct has a defaulted `operator==`, and other code probably relies on it being an aggregate that is default-constructed and filled field by field, so adding a constructor changes more than this refactor needs. Designated initializers at each call site are the other, and they would still repeat three assignments everywhere. A named free function in the header keeps each call site to one line and leaves the struct untouched. I'm keeping the argument order the same as the old helper, so each call only changes its name.

The new name is longer, so several call sites no longer fit on one line. Those declarations wrap after the `=`; the header and footer ones in the list layout still fit. That's formatting only. The `memo` helper stays local in both files, because its signatures differ: one takes text and the other doesn't. Merging them is a separate job.

Edge cases are few. The helper is inline in a header, so it won't cause duplicate-symbol errors when several translation units include it. Removing the local `band` functions means any other file that also had its own `band` has to be found and moved over as well. I still need to search the project for other private copies with this signature. I also need to check that each file calling `MakeReportBand` includes the header that defines `ReportBand`. These files already use that type, so they probably do.

For tests, the existing checks on the built-in list layout and the grouped design should pass without change, because the designs should compare equal to what they were before. A small direct test of `MakeReportBand` would lock in the behaviour. It should check that kind, name and height are set as passed, and that the result otherwise equals a default-constructed `ReportBand` with those three fields assigned, using the defaulted equality operator.